Some domain rows are stored as unsold but still carry a sale date. An older version could leave them that way, and so can a hand edit of the database. Today the date survives any cell edit on such a row unless the edit is to an amount that changes whether the domain is sold. Editing the note, registrar or a date leaves the stale date in place. An unsold domain should have no sale date, so the next edit of any cell on such a row should clear it. Rows that really are sold must keep their sale date when other cells change.

In `writeCellBack`, the sale date of an unsold row is cleared in only one case: the edited field changes the derived amounts (`changesDerivedAmounts`). Typing a sale date on an unsold row is refused outright. A row that is already unsold with an `出售时间` still set is only repaired when someone touches a money field. Edits to Note, Registrar, ExpiresOn or PurchasedOn write only that column, so the inconsistency stays. That is the gap.

The fix is to widen the existing clearing condition rather than add a separate repair pass. I compute a `staleSaleDate` flag: the field being edited is not SoldOn, and the updated record still holds a non-empty SoldOn. Clearing then happens when the row is not sold and either the amounts changed or the date is stale. Excluding SoldOn matters. Editing the sale date itself is governed by the refusal just above it. An empty typed date on an unsold row already empties the value, so the stale rule should not interfere there. The clear reuses the same path as before: it empties `updated[SoldOn]` and appends a null value. So `written` ends with SoldOn, after the edited field, and the returned record shows it blank.

On edge cases: a sold row is untouched because the `!amounts.sold` guard still holds, so a note edit on a sold row writes only Note. Money fields may already write Sold or other derived columns, so for those the test should not insist that nothing else changed. When the date is already empty, the flag is false and nothing extra is written.

The tests should cover a row set to unsold with a date through raw SQL. Editing each of Note, Registrar, ExpiresOn, PurchasedOn, AskingPrice and FinalPrice should store a null sale date, blank it in the record, and list the edited field first and SoldOn last in `written`. For non-money fields, the other columns should be unchanged. A separate test should show that a sold row keeps its date and that a note edit on it writes only Note.